Every caller that creates a web site has to remember to mark the new site as stopped straight after creating it, and each does it its own way. A newly created site should come out stopped on its own, so no caller can forget or get it wrong.

Right now anonymousUserName commits a change that calls createObject(path, ObjectClass::WebServer) and then setState(site, SiteState::Stopped). AdminObject::setInfo does the same whenever created_ is set and the class is WebServer. It has no site number to hand, so it parses one back out of the path with siteNumberOf. The same rule lives in two places, and one of them depends on a path-parsing helper. That is the real problem: the initial state of a site is the caller's job when it should belong to the store. I could move siteNumberOf into a shared spot and keep both callers. But any future code that creates a site would still need to know the rule.

So I make MetabaseStore::Change::createObject set a new WebServer object to stopped itself. Then both callers only create the object, and siteNumberOf can go. I leave a short comment in setInfo so the missing call does not look like an oversight. createObject has to work out the site number from the path on its own. It must leave WebVirtualDir objects without any site state. The <algorithm> include in this file probably has no other users, but I should check before I drop it. A test should create a site both through anonymousUserName and through setInfo and check that the state is Stopped in each case. It should also check that creating a virtual directory does not touch any site's state.